From July 2026, newly founded companies get CNPJs whose first twelve characters can be letters. At the moment the order window's customer field accepts digits only, so an operator cannot key in such a customer, and an order cannot be placed for it. The field should take an alphanumeric CNPJ typed in upper or lower case, with or without the mask. It should find the customer and show the name, the number in upper case, and the CNPJ mask. A wrong alphanumeric CNPJ should produce the usual "CNPJ inválido" message, not a complaint about letters.

When the operator enters the customer field, entraCliente sets its mask to PictPess("I"), which is twenty plain digits. With that mask the letters of a CNPJ such as 12ABC34501DE35 are rejected as they are typed. The registration parsing and the masks are changing along with this. PictPess with an empty kind now gives twenty "A" positions, PictPess("J") becomes "AA.AAA.AAA/AAAA-99", and the typing mask in the parsing code takes letters too. So the window's entry mask should be the any-kind one, PictPess(QString()), and the comment on TelaPedido::cliente should say the registration may hold letters.

I prefer the empty-kind mask to the "J" mask. The operator does not yet know which kind is being typed, and CPFs, CEIs and other registrations still have to go through the same field. The edit widget upper-cases letters, so a lower-case entry should still reach the lookup as 12ABC34501DE35. Check digits stay numeric, so a letter in that position, or the wrong length, should end up in the CNPJ message.

The window test should insert a CLIENTE row with kind J, number 12ABC34501DE35, an active flag and a payment mode. It should start an insert, type 12abc34501de35, and expect the fantasy name EMPÓRIO AURORA, the stored number in upper case, and the mask PictPess("J") after the lookup. It should then type 12.ABC.345/01DE-36 and expect the customer to be refused, with the last error reading "CNPJ inválido: 12.ABC.345/01DE-36.". Finally it should cancel, answering the confirmation dialog, so the fixture is left clean. The test file needs the registration header so it can call PictPess. The demo customer list should also gain one such company so the new number can be tried by hand.